Several fuzz targets each carry their own copy of a byte reader. Several also repeat the same LLVMFuzzerInitialize that raises the picture limit. The copies have drifted: one has only byte(), another has uint16() and take(), another has int16(). The targets should share one input reader and one picture-limit setup, so a fix lands in one place.

In this target a file-local Reader hands out byte() and returns 0 past the end. An LLVMFuzzerInitialize calls allowPicturesUpTo(64 * 1024 * 1024). The clipboard-transfer target has the same pattern, with a fuller Reader that also has over(), uint16() and take(). The Windows bitmap decoder target has the same initializer, and the object-definition generator has its own Reader with int16(). I plan one shared header, fuzz_input.h, with a corvantile::fuzz::Reader that covers all of these methods. The header also holds the initializer, but only when CORVANTILE_FUZZ_PICTURE_LIMIT is defined before the include. That matters because the generator target doesn't deal in pictures and must not pull in picture_limit.h.

Each picture target then defines the macro, includes the header and brings Reader in with a using-declaration. The include of picture_limit.h moves into the header. The shared Reader must keep the past-the-end-is-zero rule, because existing corpora depend on it. The build still needs a look to confirm the header's directory is on each target's include path. After the move, every target should build and run its seeds unchanged.